The kernel storage and driver unit tests repeat much of what the regression net's limits run already checks: the limits file's exact text, the per-kind element and byte counts, the allocation layout and the project's computed constants. Every change to these outputs now means editing both places. I want this file cut down to what only it covers: finding records again, overruns, the limit check, limits-file write errors and the memory cap. Prerun behaviour and the rule that an exceeded limit runs only the dimensioning pass must stay pinned. The header comment should say where the rest is guarded.

Today this file goes well past the driver's decisions. The fitting-project test asserts the `.mem` file, `last_storage_maxima` fields, `zzctrl.delt`, seeds, `polmon.tmon`, `f_vbs_band.fcenter` and other project constants. A separate test compares the whole `x0_test_proj.hst` text, built with `fmt::I`. The storage tests check every service's element and byte count, the record headers `loch`, `locd`, `locc` and the others write, and `count_char` and `opx_gd_minvet`/`opx_gd_maxvet`. The header comment is to name the regression net's limits run as the guard of the limits file's text and the storage words, so those byte-level checks are duplicates that break together with it.

The cause is plain duplication. The same outputs are pinned twice, at two levels of detail. I keep the unit tests for what the regression net probably cannot isolate. That means finding records again with divisors 0, 1 and 3, stopping before memory is overwritten, the boundary of `storage_fits` for every kind, a failing limits-file write being reported, and the memory cap refusing storage. Whether the time-step error path, the empty-project headers, the capacity merging from defaults and files, and the in-band extremes are really covered elsewhere still needs a look before I drop them. The other test files I am trimming the same way suggest this pruning is deliberate across the suite.

I could leave the fitting test whole and only drop the limits-file text test. But its constants are exactly the kind of output the regression net compares. Instead I reduce it to the driver's shape: one dimensioning pass and two run calls, the phases reset each time, no `.hst` file written, and `h` still 12. I fold the separate prerun test into it. After clearing `passes_seen`, `run(1)` must return 0 with a single pass. The old prerun test used `request[0] = kMaxH` and also checked that no limits file appears. Running the prerun on the fitting request loses that check. I accept that, since the fitting run above already asserts the absence of `x0_test_proj.hst`.

Dropping the exceeded-limits test loses one assertion I want kept: a limit failure runs the dimensioning pass alone, with no run. I move it into the loop of `ExactlyAtTheLimitsFitsAndOneMoreOfAnyKindFails`. After each failing run, `passes_seen.size()` should be `4u + k`. The fitting run leaves three passes, and each later failure adds exactly one. I need to confirm that `k` counts from 0 and that `passes_seen` is not cleared inside the loop, or the arithmetic is off. This is stronger than the old single case, because it covers every kind.

With the limits text comparison gone, `fmt::I` is no longer used, so the `runtime/format.h` include goes. I also drop the `StorageMaxima` checks of `h`, `c` and `ht` at the exact limit. The fact that the run took place, with three passes, is what this test is about. I rewrite the header comment to list what remains and to name the limits run as the guard for the rest, so a reader knows where the deleted coverage lives.

What must stay pinned: a fitting project gives status 0 with passes `{0, 0, 0}`, a prerun gives one pass, and each over-limit kind gives status 3, writes the limits file and adds only the dimensioning pass. The surviving tests, record lookup, overrun exits, write-error reporting and the memory cap, stay unchanged.